When I focus the word box on the setup screen with a Latin keyboard layout active, my keys are refused. On the board, the same layout already types the Persian letter at each key's position. I want the word box to behave the same way, so pressing S, G, H and L writes سلام. Keys with no known place should still be refused. Right now players must switch layouts just to enter a word, which is inconsistent and awkward.

`admitWordBoxKey` sees only the character. It folds it, looks up its code page 1256 code and applies the box's rules. So a Latin letter never becomes the Persian letter of its key. The board path (`typeText`) already gets the native scan code and shift, and `app/latin_keys.h` supplies `isLatinTypedText` and `persianLetterForKey`. I'll reuse those rather than build a second mapping. If the typed character is Latin and the key has a Persian place, I swap in that letter before folding, so it then passes the same checks as any typed letter. If `persianLetterForKey` finds nothing, the Latin character goes on as before and is refused. The new scan code and shift parameters default to 0 and false, so callers I don't touch keep compiling. I'm assuming 0 finds no place, which I should confirm. The Qt word box filter has to pass `key.nativeScanCode()` and the shift modifier. `typeIntoWordBox` has to take and forward both from `typeIntoFocused`. The test types s, g, h, l with X keycodes 39, 42, 43 and 46, expects سلام, then checks that a bare q leaves the box unchanged.

Two smaller things go along with this. Setup-screen news now has its own status items, so the board-status key should reach the narrator even when the board isn't showing. That means dropping the `boardShowing` check. I'm also adding `pressWithin`, which runs an element's click when the form is enabled and the element is reachable. It's for presses made while another input is already being handled, such as an arrow between the two modes.